Describing a test enclosure is awkward. The fixture helper takes status, password and disk size as positional defaults, so a test that only wants a different size still has to pass a null password. A test that wants an unusual drive number cannot use the helper at all and fills in the raw spec by hand. That spec has a partitioning rule of its own that the helper applies and the hand-built one does not.

I want one readable way to say "an enclosure like this, but with that size or that drive". Each test should name only what it changes, and the defaults should stay as they are today.

Today the fixture's `AddEnclosure(status, password, sectors)` builds a `bench::EnclosureSpec` and passes it to `B().AddEnclosure`. It sets `partitioned` to `status != bench::kNoDek` and defaults `diskSectors` to 2097152, which is 1 GiB. Two tests only need a different sector count: the restart test with a disk that has no room or no real size, and the 3 TiB partition-table test. Both have to write `nullptr` for the password just to reach the third argument. The failed-step test skips the helper and fills a spec by hand, setting `physicalDrive = 15` in the one-disk case. It calls `B().AddEnclosure` directly, so it gets none of the helper's defaults.

I'll replace the positional helper with a small builder, `bench::NewEnclosure(status)`, that has chainable setters like `Sectors(n)` and `Drive(n)`. A single `AddEnclosure` will take that builder. I could add more default arguments or overloads, but that only makes the ordering problem worse each time a new field appears. A builder lets each test name just the field it changes. If the builder lives in the bench headers rather than in this fixture, other suites can probably share it, but the location still needs a look.

The builder has to keep today's behaviour exactly. Its default status is `kNoDek`, its default size is 2097152 sectors, and `partitioned` is still derived from the status unless something overrides it. The failed-step test now always goes through the builder and passes `Drive(-1)` when no fault needs the odd drive. So -1 must mean "leave the default drive", whatever `EnclosureSpec` uses for that. The builder must also not turn on partitioning there: the hand-built spec never set `partitioned`, and the default status is `kNoDek`, so the derived value should stay false. The failed-step test's comment about PhysicalDrive16 becomes a plain comment above the call.

Every other call of the old helper in this file has to move to the new form, including ones that pass only a status or a status and password. Those need to be found and converted. I also need to check that nothing outside this file relied on the old signature. The existing tests are the check: the restart loop over sector counts, the 3 TiB refusal, and the failed-step cases should all behave as before. If the bench has unit tests of its own, one should confirm that a default-built enclosure has 2097152 sectors and the default drive, and is unpartitioned when its status is `kNoDek`.